The print dialog's preview is static, and the controls around it do not reach the print settings. Dragging the board in the preview should move it on the page. The Options and Tiles buttons should open their sub-dialogs and apply what the user enters there. The colour squares should open a colour picker and change the colour used for printing. The picker's custom colours should be kept in COLORS.DAT in the data directory. All of these values must be saved to the ini file, so that a print layout looks the same the next time the dialog is opened.

TPrint_Dlg already prepares itself from a board, a file path and a data directory. The existing tests check that checkboxes such as CB_K2 and CB_BP come back checked on a second prepare. I still need to look at how far the preview widget, PB_Preview (a PrintPreview), B_Optionen, B_Kacheln and the Farbe_* tool buttons are wired up today. What the user wants is clear, though: dragging in the preview, the two sub-dialogs and the colour squares should all change the settings the print uses.

For the drag, the preview should convert pixel movement into millimetres using its own scale. I will expose that scale as pixelsPerMm(), so the dialog and a test both use the same factor. A move of 10·k by 5·k pixels should then add exactly 10 mm and 5 mm to settings().offsetMm. I will track the offset in floating point and compute it from the move event's position, not from the rounded release position, so the shift comes out exact. The drag must only act while the left button is held.

Running the sub-dialogs and the colour picker modally would block any automated test. The code offers two routes: call exec() directly, or go through a replaceable hook. I prefer a runDialog callable that takes the QDialog and returns whether it was accepted, plus a pickColour callable that returns an optional QColor. Both default to the real modal calls. This keeps the production path unchanged and lets a test fill in the fields of TPrintOptionsDlg and TKachelDlg before "accepting". A cancelled picker returns nothing and must leave the colour as it was.

The unit conversions and limits need care. SE_LS_LA is entered in millimetres, but maskPads is stored in finer units, so 0.5 mm becomes 5000. SE_Abstand at 2.5 mm becomes tileSpacing 25000. CB_LS_SMD maps to maskSmdOn. The tile column count has an upper limit of 20, so an entry of 25 must end up as 20, whether the spin box range or the dialog clamps it. Rows are taken as entered. When a colour is picked, it is stored as a colourRef in colour[C1]. The dialog also writes COLORS.DAT into the data directory, so custom colours set through QColorDialog::setCustomColor persist. writeSettings then has to write the colour under "Drucken"/"K1" and the mask value under "LS_LA", in the same integer units.

The test should use a scoped data directory and show the dialog. It should drag the preview and check the offset changes by 10 mm and 5 mm within a small tolerance. It should then drive both buttons through runDialog and check maskPads, maskSmdOn, columns (clamped), rows and tileSpacing. After that it sets a custom colour, clicks Farbe_K1 with a stubbed picker, checks the stored colour and that COLORS.DAT exists, and finally reads back the K1 and LS_LA integers from the ini.